Commands that take a file name read the next argument in several hand-written ways, and some may not check that a value exists. The PNG outputs (--map here, --out on the point renderer) accept any name. File options should be checked the same way everywhere, and PNG outputs should require a .png name, so mistakes fail at parse time.

In this parser, --report and --map each check `i + 1 == args.size()` and then wrap `args[++i]` in a path. --report then requires an .xlsx or .txt ending through ReportFormatOf. --map takes any name at all, even though it writes an image. The same check-and-wrap code is copied across the other commands. In one of them, --report and --lut index `args[++i]` with no check in their own branches. An earlier condition may cover that, but it needs a look. Each copy can drift on its own, and a typo in a map name is only found after a long bench run.

I'll move the file-name handling into a shared helper in a new cli/file_arguments.h. TakeFileName(args, i, target) advances `i`, fills the optional path, and returns a problem string. CheckPngName(optionName, path) rejects a name that does not end in .png. I'll use these for --report and --map here. I'll also use them for --out, --graph-dir, --report and --lut elsewhere. The renderer's final check becomes CheckPngName on "--out", after the required-option checks. Because --lut uses a local path, it needs a local optional. A shared helper is better than patching each branch, because the message text and rules then stay in one place.

Tests should cover a trailing --map with no value and a --map name without .png. They should also confirm that the --report format message is unchanged and that the renderer rejects a non-PNG --out.